Planning a full task always collects the straight connector lines and every edge accepted by the transit searches, even when the caller never looks at them. The Python binding, for example, discards them. Callers should be able to skip gathering these search details, while the path and slices stay exactly the same.

At present, computeFullTask hands the working environment, the slices and the start point to linkSlices. linkSlices always pushes a connector per transit search and passes result.searchEdges by reference into findTransitPath, which records every accepted edge. For large gardens that list can grow big, and the Python side never exposes it. I'll give computeFullTask an options struct that defaults to collecting, so existing callers and the tests comparing against the reference keep their behaviour. I'll forward the flag into linkSlices. A struct leaves room for more options than a bare bool in the public signature would. Inside the search, a pointer that may be null is cleaner than a dummy vector, so findTransitPath and the searcher's run/expand need to take a pointer. Existing callers in the tests then pass addresses.

The main risk is that skipping collection changes the result. A test should plan each random garden without details and check that the path and slices match the reference, and that connectors and searchEdges come back empty.